When a QLM command in spihost is given a file that is actually some other picture format, such as a PNG or JPEG, the refusal only talks about QLM: a missing or bad header, or a size that does not fit. With --salvage it adds that a header is needed. Users are left guessing what went wrong. The message should say what kind of picture the file is. When this build can read that format, it should also point out that spihost encode makes a QLM image of it. The unhelpful salvage hint should go away for such files.

Right now WhyNotQlm only looks at the bytes as a QLM header. It is handed QLM_HEADER_SIZE bytes read through HeadOf, tries qlm_read_header, and then explains the failure by header state and file size. Salvage does the same and always adds "; --salvage needs a header". A PNG handed to these commands therefore gets a message about QLM size or header fields, which is true but unhelpful. The main cause is that nothing asks imageio what the bytes are. Another cause is that the head is probably too short for some signatures.

My plan is to ask imageio's PictureFormatOf about the head before any QLM reasoning. If it names a format, WhyNotQlm reports that in words like "a PNG picture", using Article for the article. FormatReadable decides whether to append "; spihost encode makes a QLM image of it", so the hint appears only when this build can actually decode the format. I don't want to copy signature tables here, because imageio already chooses readers by the first bytes and the two would drift apart. The head grows to a kSignatureBytes of 16, which should cover any format's signature. In Salvage the QLM_HEADER_SIZE check stays as it is, and the header hint is dropped only when another format was found. That way a plain garbage file still hears about the header.

Some edge cases need care. A file shorter than 16 bytes just gives a shorter head, and PictureFormatOf must accept that size. QLM itself may be a format imageio knows, since the readers now include ReadQlm, chosen by exact size. I need to check that PictureFormatOf does not name a valid QLM head as "QLM", so real QLM failures still get the QLM explanation. Tests should pin the message for a PNG or BMP head, the readable and unreadable hint variants, the salvage message losing its suffix only for recognised formats, and unchanged text for unknown bytes.